When a probed comic page redirects, the probe still examines it as if it lived at the address first asked for. Relative strip links and page details then resolve against the wrong place, so a real comic site page can go unrecognised. The page should be judged from where it actually ended up.

Right now RequestDone hands Examine the originally requested address, `asked`, and Examine looks for a strip address with FindStripAddressInPage against SiteBase(). SiteBase() is probably built from the configured address_ alone. So after a redirect to another path or host, the document's relative links are resolved against a base it never came from. The strip check fails, and ScanHtmlHead also gets the wrong base. I will pass http_->CurrentAddress() instead, which should be the final address after redirects; that still needs a look. I will then work out the site base from both address_ and that page address through a new PageSiteBase helper.

I am not simply swapping SiteBase() for the page address, because the configured address likely still matters when the page stays on the expected site. Combining the two keeps that case as it is. Without a redirect, CurrentAddress should equal `asked`, so behaviour there should not change. Tests should cover a redirect to a different path and to a different host, each with a relative strip link. The page should be reported as a comic site page with its title, and the non-redirect path should give the same result as before.